Clicking a compound word in the form view, one whose link names several parts, plays only the first part's sign video. The other parts are dropped. A compound should play the sign of each of its parts in order. All of them should play in the same video window, one after another, and that window should close itself after the last one. Opening a separate window for each part is not wanted. Users who click a compound should see the whole word signed, not just the start of it. No error box should appear when all the clips load.

Today `TFormView::ShowVideo` receives the full list of word ids, but it uses only `wordIds.value(0)`. It builds that one id's address through `parts::TTextUtils::GetUrlByLocalUrl` and hands a single URL and id to `TFormVideo::Init`. The video window only knows how to fetch and play one clip. So a compound link such as `file:///31+32` reaches the view with both ids and then silently loses every id after the first. The cause is in the window's single-clip design, not in the link parsing.

One option the code suggests is to loop in `ShowVideo` and run a modal `TFormVideo` per id. That would flash a window per part, and each would have its own fetch and its own close. I would rather teach `TFormVideo` to take the list of ids and work through them as a sequence. It fetches the clips in order on one task, starts each clip when the one before ends, and closes after the last. `ShowVideo` then becomes a single `Init(fileManager, wordIds, playback)` call. The existing single-URL `Init` stays and becomes a sequence of one. With that, the window's replay keys can naturally restart the whole sequence rather than just one clip.

There are edge cases. With one clip, a failure should still show the message box and keep the window open, as it does now. In a longer sequence, a box per broken part would be harsh. Instead, a clip that fails to fetch or play is skipped and named in the title for a while. If the last clip is the one that failed, the window waits out that notice before closing. An empty id list or a null file manager should throw `std::invalid_argument`.

The test should drive the real path: the form view, a click on the compound link, and the real video window. It serves `/video/31.mp4` and `/video/32.mp4` from the test server using a real AV clip, and points `TTextUtils` at that server. A timer polls the top-level widgets and collects every visible `TFormVideo` into a list of `QPointer`s. It also tracks the highest value the window's `Plays()` reports. I need to check whether `TFormVideo` already exposes such a count or whether it still needs adding.

The test then waits, up to 30000 ms, until the last window seen is gone. That proves the window closed itself, since `ShowVideo` owns it on the stack. It asserts exactly one window was seen, that it played twice, and that the `.mp4` requests came in order, 31 then 32. It also asserts that the message-box catcher recorded nothing.